Reading an image's size from bytes in memory parses the PNG header with its own small routine. The PNG-checking code used before decoding already has its own header reader, so the two can drift apart and accept or reject different files. That code is also handed an in-memory byte reader built inline at its one call site. I want the quick size read and the decode checks to go through one PNG header parser, with one way to read bytes held in memory. PNG and JPEG sizes must still be reported, and empty or malformed headers must still be refused.

Today `ReadImageSize` picks a format with `FormatOf`. For PNG it calls the local `PngSize`, which needs at least 24 bytes and "IHDR" at offset 12, reads two big-endian 32-bit values at offsets 16 and 20, and passes them to `Report`. `Report` refuses zero or anything above INT32_MAX, and writes the outputs only when the values pass. Separately, `PngChunksFit` builds a bounds-checked `FileBytes` lambda over `data`/`size` and hands it to `PngIsWhole`. The PNG module already exposes `PngHeaderSize(const FileBytes&, ...)`, which checks the signature and reads the header through a reader. So there are two header parsers for the same bytes.

I'll have the PNG module export one in-memory reader, `BytesIn`, with the same bounds check the lambda has: refuse when offset exceeds size or count exceeds size minus offset. `PngChunksFit` then calls `PngIsWhole(BytesIn(data, size), ...)`, and the PNG branch of `ReadImageSize` calls `PngHeaderSize(BytesIn(data, size), ...)`. With that, `PngSize` goes away. I prefer this to keeping `PngSize` and aligning it by hand, because that leaves the drift in place.

With `PngSize` gone, `Report` has only one caller left, `JpegSize`. JPEG dimensions come from `Be16`, so they can never exceed INT32_MAX, and a direct assignment plus a check that both are positive is enough. One difference: on a zero dimension the outputs are now written before false is returned, where `Report` left them untouched. I need to check that no caller of `ReadImageSize` relies on the outputs staying unchanged on failure. I also still need to confirm that `PngHeaderSize` refuses zero and oversized dimensions the way `Report` did. Otherwise the PNG path loosens, and a huge value could wrap when cast to int. I should also confirm nothing else in this file uses `Report`, and that the header `BytesIn` comes from is included here.

Tests should pin down that `ReadImageSize` on a valid PNG returns the same width and height as the decode-side check. A PNG truncated inside its header must return false. PNGs with zero width, or width above INT32_MAX, must be refused. JPEG still reports its frame size and refuses zero dimensions. `PngChunksFit` must still reject a PNG whose chunks run past the end of the data.